Documents that declare internal entities are handled badly. References such as &company; stay in the tree as unexpanded nodes, so callers see the entity's text as a node of unknown kind rather than as ordinary text. Worse, a few kilobytes of input that refer to a large entity many times make a single XPath look-up take gigabytes. Internal entities should read as if their content were written in place, in element content and in attribute values. External entities must still never be loaded. Documents whose substitution would grow far beyond their own size should fail to parse.

Today the parser runs with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and deliberately without XML_PARSE_NOENT or XML_PARSE_DTDLOAD, so that nothing external is read. A side effect is that every use of an internal entity stays an entity-reference node. The existing kinds test reflects this: the root counts two text nodes and one InvalidKind child, and that child is the unexpanded &company;.

The cost problem comes from how libxml2 treats those reference nodes. It keeps one per use, and XPath expands each one again whenever it computes a string value. A 161 KiB document that uses a 64 KiB entity 20 000 times makes a single look-up take 1.3 GB. Turning on XML_PARSE_NOENT is the obvious fix, but I rule it out. It would load external entities too, and in libxml2 2.9 it puts no bound on entities used in attribute values: 100 attributes of 10 MB each are accepted.

So I substitute after parsing. I walk the tree, attribute values included and declarations left out, and collect the entity references. Then I add up what each substitution would cost and compare the total with a budget before anything is copied. The budget is ten times the document, which is libxml2's own amplification ratio, and at least 1 MiB. If the total goes over, or an entity refers to itself, the document stays as it is and parsing fails. Only then do I replace the references. Text that ends up next to other text is joined, the way the parser joins text it reads. External references stay as references.

Several edge cases need care. Entities can contain other entities (&ltd; uses &co;) and markup (&b; holds an element). An attribute's value has to end up as exactly one text node, not a text node next to a reference. An empty entity has to leave "x" and "y" as one node, "xy". Nested entities, each level referring to the one below ten times, have to be costed without actually expanding them.

In the test file, the kinds case changes to three text nodes and zero InvalidKind, since &company; now becomes text. I need libxml/xpath.h to compute string-length directly. A new test checks, through findNodes and the xmllint-style dump, that text, elements, multiple uses and attributes come out substituted. It also checks that an attribute holds a single text child, and that an external &ext; stays one InvalidKind child while the root's content reads "ab".

A second test builds blow-ups with a small helper. One uses 20 000 references in content. One spreads 15 000 references over 100 attributes. One uses a 1 MiB entity 20 times, which is about 20 MiB against a budget near 10 MiB. A six-level nested chain is also included, and parseData must return null for all of these. The test also has to show that ordinary use still works. A 1 KiB entity used 400 times, about 400 KiB and under the 1 MiB floor, must parse with a string length of 400 × 1025 and a single joined text child. That last check pins down that joining really happens.